The engine keeps a separate std::string copy of every known item id and every cache path, and copies strings again each time it decodes, checks or encodes a cache record. On large caches this wastes memory and time. Ids, paths and records should be held and checked without needless copies, and behaviour should stay the same.

Today m_ids is a std::unordered_map<std::string, int> used only as a set. Its value is always 1. Both RebuildIdMap and TakePageLocked copy each id into it. CFileList hands out CFileData records that own their strings, CFolderGate::Contains, FitsLine and ParseNumber take const std::string&, and FitsList takes const CFileData&, so callers holding bytes have to build strings first. I plan to swap the map for a set type, CIdSet, whose insert returns whether the id was new. It keeps RebuildIdMap's reserve call, and TakePageLocked keeps its "only new ids" check. I will also let the list yield lightweight CFileView records. Contains then takes a std::string_view, and since PathInsideFolder still wants a string, I copy only on that slow fallback path.

There are knock-on changes. Loops over m_lclfiles now bind CFileView by value. Code that keeps a path past RemoveHead or RemoveAt, such as CleanDispFiles and CleanLocalFiles, has to copy it into a std::string first, or the view would dangle. FitsList and EncodeJournalRecord keep CFileData overloads that forward to View(). EncodeList now hands back copies of skipped records rather than pointers. Tests should cover a duplicate id being accepted only once, Contains agreeing with PathInsideFolder on prefix and non-prefix paths, and a record surviving an encode and decode round trip.